The line and arrow settings dialogs show their text in Chinese only, whatever language the system uses. This covers the window title "参数设置", the section headings "基本线条配置" and "指示箭头配置", and the row labels for colour, style and width. The strings are plain literals, so translators cannot pick them up and an English system still gets Chinese. Every user-visible string in these two dialogs should become translatable, the same as the other dialogs being localized now, so that an English build shows English throughout.

Right now this file keeps the shared window title in a namespace-level constant, `const QString dialogTitle = "参数设置"`. `LineSettingDialog::createWg` and the `ArrowSettingDialog` constructor both hand that constant to `setWinTitle`. The row labels go to `addRow` as bare literals, and so do the headings passed to `createBody`. None of these strings goes through Qt's translation machinery. lupdate never extracts them, and at runtime nothing can swap them for English.

For the labels and headings the fix is simple. Both dialogs are QObject subclasses, so I wrap each literal in `tr()` inside the member functions. That gives them the class as context: `LineSettingDialog` for the line rows and `ArrowSettingDialog` for the arrow rows. The title is trickier. A namespace-scope `QString` is built during static initialization, before any translator is installed. Calling `tr()` there would lock in the Chinese text for good. So I turn it into a small function that calls `LineSettingDialog::tr("参数设置")` each time it runs. The lookup then happens when the dialog is built and the translator is active. I use one explicit context for both dialogs because the title is identical, and one entry in the .ts file is enough. The arrow dialog picks up the same translation. The other choice would be `QT_TRANSLATE_NOOP` on the constant plus a `translate` call at each use. That splits the string from its lookup for no gain, so a function is cleaner. It matches the other dialogs getting the same treatment, such as `FontPropertyDlg`, which now uses `tr("参数设置")` directly and so needs a translation in its own context.

Edge cases: the colons stay inside the source strings, so translators control the punctuation. `alignRows` lines up the controls, and longer English labels may widen the label column. That is worth checking on screen, but probably no code change is needed. The source strings are still Chinese, so the Chinese build shows exactly what it shows today. The project's .ts files have to be regenerated with lupdate and the English translations for these new entries filled in and compiled. The call sites that install the translator also need a look, to confirm it is installed before either dialog is created.

A test should load the English translator, construct each dialog, and check the window title, the headings and every row label against the English text. It should also check that with no translator loaded the Chinese strings still show unchanged.